Right-clicking a group on the preview page or the recording strip should open a menu. The menu removes the group from the play list or deletes its recording files, either all of them or the file of one channel. Each per-channel item should be labelled with that file's name, the same way the pane menu labels its item.

Today the logic that takes a record path and returns the name to show for it is a file-local helper, fileNameOfPath, inside the pane code. It takes a std::string and stops at the first zero byte within at most MAX_PATH bytes. It looks after the last '\\', falls back to the last '/', and gives nothing when the path has neither. The new group menu needs exactly this for each slot, so I'm declaring RecordFileName in the utilities header, taking a std::string_view. That lets callers pass a raw szPath field without copying it, and the pane menu switches over to it as well. I'm also moving the shared popup styling out of the pane file into a common helper.

Tests should pin down several cases. A backslash takes priority over a slash. A path with no separator returns nothing. A trailing separator gives an empty name. Input longer than 260 bytes with no zero byte is cut at that limit.